The About and Licence entries on the main window's menu do nothing when picked, so users have no way to read the program's description or its licence text. Picking either entry, including by Alt and its first letter, should open a readable text window that Escape closes.

In MainWindow::OnCommand only the calculate and report buttons lead anywhere, so a menu command for kAboutMenuItem or kLicenceMenuItem falls through and is ignored. TakeShortcut probably already turns Alt plus a menu item's first letter into that command, which is why the shortcut shows nothing. I give MainWindow two HelpWindow members, licence_ and about_, each built with a text id ("Str1", "Str2"), a size and a flag whose meaning I still need to confirm in HelpWindow. OnCommand shows them with the window's normal font and dpi_. I check control == nullptr so only menu commands open them, not control notifications that share the id. Keeping them as members ties their lifetime to the main window and lets a second pick reuse the same window. Declaring them after fonts_ means they are destroyed before the font they use.

I add const accessors, AboutWindow and LicenceWindow, so a test can reach their handles. The test sends WM_SYSCHAR for 'о' and 'Л' from a source field and expects TakeShortcut to take the key. After pumping messages it checks three things for each window: the window exists and is visible, its title is UserText::HelpWindowTitle, and its text box holds more than 100 bytes of text. It then presses Escape in the text box, which should close the window.